When a saved chord page is loaded, the chords tab draws it itself: the diagrams, and a header for each set that looks up the chord-type caption in the dictionary on every load. The scales and print tabs each draw loaded pages their own way too. Meanwhile the main window hands the chords tab, the scales tab and the print tab's frame to another component. A page's picture therefore depends on which piece of code drew it. Every loaded page should be drawn by a single page drawing, with the selection frame matching what was drawn and nothing outside the tabs reaching into them.

Today `ChordsTab::loadPage` works row by row on the tab's existing image. It copies each diagram into `State.ChordPage` and draws it with `DrawSmallChord`. At the end of each full row it draws a set header through `SurfaceText::drawChordSetHeader`. That header's name comes from `menuTypeNames`, which reads every chord formula in the dictionary on each load and maps the record's trimmed name to the menu caption. `ChordSetCount` becomes the last full row plus one. The image is then refreshed, and cell (0,0) is selected if any set was read. Frame bookkeeping is left to `selectCell` alone.

The scales and print tabs repeat the same pattern with their own loops. Meanwhile the main window still passes `*Chords`, `*Scales` and a print-frame lambda into another component, which suggests that component draws pages by borrowing the tabs. I want one function that takes a page's contents and returns the finished surface, the number of rows it laid down and the frame it placed. The tabs would only adopt that result. I prefer this to keeping per-tab drawing and sharing only the header lookup: the lookup is only part of the duplication, and the frame is the other part. In the print tab, taking over the drawn frame's rectangle means that framing the item again wipes nothing of the page just drawn, and the chords tab needs the same. So I set `Frame = *drawn.Frame` before `selectCell(0, 0)`, and return early when no frame was drawn.

The edge case that matters is the end of the page. Sets are saved from the top, so the first empty diagram ends the page. The old loop counted a row only once it was complete: an empty cell in the middle of row r left `ChordSetCount` at r, with no header drawn for that row. I still copy diagrams into `State.ChordPage` up to the first empty one, but the count now comes from `drawn.Rows`. The shared drawer has to stop by the same rule, or the state and the picture will disagree. I also need to confirm that it still heads each set with the menu caption, and falls back to the record's own name when the dictionary cannot be read. The caption lookup and `trimmed` can then leave this file, along with the `<string>`, `<utility>` and `<vector>` includes. `std::copy` needs `<algorithm>`, which is probably included transitively, but that needs a look.

Beyond this file, the scales and print tabs switch to the same drawing, and the main window stops passing the tabs and the print frame into the other component. That component's constructor and uses have to change to match.

Tests should load a full chord page, a page ending partway through a row, and an empty page. For each, they should check `ChordSetCount`, the contents of `State.ChordPage`, and that the tab's surface equals the shared drawer's output for the same contents. They should also check that no selection happens on an empty page, and that the set headers carry the menu captions.